The screen test bench gives no way to check what a screen asks the audio manager to play, since tests run without a sound device. It also has no current player profile, so screens that read profile data, such as a dialogue title showing the day number, cannot be tested. Tests need to observe the requested sounds and need a ready-made current profile.

The bench header currently exposes the frame driver, the GUI tool manager, the audio manager and the menu window manager. Nothing captures what gets asked of the audio manager, and there is no profile manager. That leaves two gaps. Menu tests cannot assert that a window with a panel plays its appear sound once per show, including a second show of an already shown window, or that a bare window plays nothing. The dialogue window's title fill, which will read the current profile's daysCompleted to set the DAY variable, has no profile to read. I am adding an AudioRecorder held by unique_ptr and attached to the existing AudioManager, with a Sounds() accessor. I am also adding a ProfileManager over the driver's "save" folder that starts with a fresh profile "Anna" selected, exposed through Profiles() and through CurrentProfile(), which casts the base profile to Profile.

Recording the requests the manager receives is better than mocking the manager, because screens keep using the real one. Ownership order matters here. The members are declared after audio, and teardown has to reset profiles and then sounds before audio, because both hold on to the audio manager. The recorder and profile manager are built in Start right after the audio manager, and the profile is created and selected there. Tests should pin down the exact sequence of played sound ids, and that a bench profile starts new, so the dialogue title shows day 1.